When a box in the main window refuses part of what was typed or pasted, the user has to be told what was left out and why, for example characters the radio cannot store on this system, or text longer than the field holds. At present the main window has no clear place for that message that hides none of its controls. The message needs a line of its own between the dealer information and the command buttons. It must not cover any enabled control, and the window must still fit on an 800 × 600 screen with its title bar.

`CreateControls` fixes the main window at 660 × 560 and stacks two group boxes. `Frame1` sits at y 8 and is 100 high. `Frame2` sits at y 114 and is 340 high, so it ends at 454. Inside both frames each row is placed at 28 + 34 × row. The plain text box goes at row 7, 70 high, and `Command7` goes at row 5 in the right column. The vertical space is spent on generous row spacing, so nothing is free for a message line above the commands.

I want to keep the window at 660 × 560 rather than make it taller. The comment I'm adding records why: with a title bar that size fits an 800 × 600 screen. The space therefore has to come from the frames. Every row position in both frames shares one formula, so I'll turn that into a `rowY` helper: y 26 plus a 32-pixel pitch per row. The combos, the check-box positions, the line edits in both columns, the text box and `Command7` all use it. That way the spacing lives in one place, and the left and right columns cannot drift apart if one call site gets missed.

With the new pitch, `Frame1` shrinks to 92 high at y 6. Its second row starts at 58 and ends at 84, inside the frame. `Frame2` moves up to y 102 and shrinks to 316. The text box starts at 250 and, cut to 58 high, ends at 308, inside 316. `Frame2` then ends at 418. That leaves 422 to 458 for the note, at the frames' width of 640, which is room for two lines of text. A long message, such as the Chinese one about the 16-byte limit, needs that second line. I still need to check that `Label3` and the controls after it start below 458. If they don't, the note would lie over them, and they would have to move down within the 560 height.

The protect-password dialog needs the same message. At 380 × 250 it has no free line, so it probably has to grow to about 420 × 296. The line edits and the text box widen with it, the note goes above the buttons, and the buttons move down below the note. I'll need to confirm that the dialog's labels and fields still line up after the move.

A test should pin down geometry rather than exact pixel values. For each window, the note is visible and lies inside the window. The window is no wider than 800, and its height plus about 30 for the title bar is no more than 600. The note intersects no other visible, enabled child. The test must call `show()` on the dialog first, or nothing counts as visible. A click at the screen position of a box should reach that box and not the note; that is a useful second check that the note truly covers nothing.